Every fused step checks, before it runs, that `np` and the NumPy functions its law calls are still NumPy's own. Even when the cache of earlier look-ups is valid, this check gathers name objects into a buffer on each call, then maps each name back to a bit by comparing it against every known function name. That per-call work sits on the hot path of every step. The check should cost no more than one mask comparison when the cache is valid, and still catch any rebinding of those functions.

Today a law lists its NumPy calls as `NumpyCall` entries holding a pointer-to-member into `globals::Names`. `numpy_calls_are_own` walks that table each time, dereferences the member pointer of each call the step would make into a local `names` array, and passes it with a count to `numpy_functions_are_own`. On a valid cache that function still loops over the names, and `bit_of` compares each one against `function_name(i)` in turn until one matches, to build the `wanted` mask before testing it against `cache.own`. On a cold cache it calls `numpy_function_is_own(name)` per name, which uses `ImportedNumpy::function(name)`, a chain of pointer comparisons, to find the function remembered at import. So the identity of a function is carried as a runtime name pointer and recovered by search, even though every law's table is a compile-time constant.

The root issue is that the identity is a name object rather than an index. I want an enum, `NumpyFunction`, with one value per function in the order `function_name` already uses: zeros_like, roll, mean, clip. `NumpyCall` then holds the enum, and `numpy_calls_are_own` can OR `1u << function` straight into a mask. Because the table is `static constexpr` and the helper is always inlined, the compiler should fold the mask to a constant for each branch of `differentiate`. The cache path becomes `(cache.own & wanted) == wanted`, and `bit_of` disappears. I considered keeping the names and caching the mask on the law, but the enum is simpler and lets the compiler do the folding.

The same index should key the remembered functions. `ImportedNumpy` gets an array `functions[numpy_function_count]` in place of four named fields, and `function(name)` goes away. `refill` compares `imported.functions[i]`, and `remember_numpy` becomes one loop over `function_name(i)` writing each slot. `numpy_function_is_own` takes the index and reads both the remembered function and its name from it. It becomes internal to this file, since the mask entry point covers what callers need. I still need to check that nothing else in the project calls the old name-taking form.

An ordering hazard comes with this. `function_name` returns `clip` for any index not 0, 1 or 2, so it will not flag an enum reordered or extended without updating it. I will keep the comment tying index i to `NumpyFunction` i and keep `numpy_function_count` beside the enum. The `own` field is an `unsigned` and the mask uses `1u << i`, so four functions fit easily. The slow path keeps its behaviour. It looks up each wanted function, stops at the first that is not NumPy's own, and calls `refill` only after all look-ups, because they may have run Python code through a key's `__eq__`.

Beyond this file, the header needs the enum, the count, the array field and the new signature with its merged comment. Each law's `numpy_calls` table must switch from `&globals::Names::roll` and the like to `fused::NumpyFunction::roll`. FusedAdaptive is one such law; any other tables need a look too.

Tests should confirm that rebinding `np.roll`, `np.mean` or `np.clip`, or replacing `np`, still stops the fused step, with the cache both warm and cold. Rebinding `np.zeros_like` should block only the non-differentiating path, because that call is marked `When::differentiating`. A module namespace holding a non-str key should fall back to the slow look-up and still give the right answer.